The end-to-end key tests are unreliable when the program renders slowly, down to about 10 frames per second. The trail test expects a dim red fade after the space bar. At the default blanking, though, the glow is gone within one frame, so no fade is ever seen. Faint trails can also settle on a dull red that never reaches the near-black the test waits for. Fixed one- and two-second response limits are too tight on slow machines. The keys, help and menu tests should pass at low frame rates without failing on timing.

Right now `earlyClickLeavesATrail` clicks until the single centre pixel is red, allowing 1.0 s. It then watches that pixel for 0.6 s, looking for a dim red with red between 8 and 170 and green and blue under 40. Last, it waits up to 2.0 s for red to drop below 8. The trail test toggles the space bar twice and expects trail, then no trail. It then presses F11 once and expects a trail. That works when frames come quickly. At about 10 frames per second, the space bar's trail mode keeps the reset blanking value, and that value darkens everything in a single frame. The glow goes from full red to black between two samples, so the dim-red check never fires. One F11 press takes only 5 % off the blanking, which is not enough either.

So I reorder the test around blanking strength instead of leaning on the reset value. First, press F11 forty times. That brings the blanking from 0.75 down to about 0.1, where a trail outlasts a frame even at 10 fps. Then expect a trail. One space bar should go back to clearing every frame, with no trail. A second space bar should bring trails back. Probably the lowered blanking is kept across the toggle, so the trail shows again, and this also checks that the space bar does not reset it. I considered lengthening the watch window alone, but a longer window cannot catch a fade that lasts zero frames.

Weak blending has its own edge case. At low blanking, rounding in the blend can leave a residue of dull red that never falls under 8. The die-out wait would then fail even though the trail has clearly ended. I pick one threshold, 20, and use it in both places. "Dim red" must be strictly above it, and "faded" means red at or below it. Residue then never counts as a trail, and a finished trail always counts as gone. The dim-red watch grows to 1.0 s and the die-out wait to 3.0 s, because fades are longer at the weaker blanking.

For detecting the glow, I switch from `isRed(centrePixel())` to the shared `glowIs(isRed)` helper. It checks the centre and four points 60 pixels out along both axes, so it tests the glow as a shape rather than one pixel. I keep reading `centrePixel()` for the fade itself, since a single spot is enough to follow the red falling.

The fixed response limits in the full-screen toggle, the frame-rate line, and the help show/hide checks become `responseSeconds`. That is the same allowance the reaction, menu and bad-font tests now use, so slow machines get a single tunable margin. The help test's start wait moves from 2.1 to 2.2 s, matching the menu test. My guess is that the first quiet grab otherwise lands too close to start-up on a slow run. The timeouts in the window-size and pointer waits are left alone.

What the test should pin down: with clearing on, an early click leaves no trail. After enough F11 presses, it leaves a visible dim-red fade. The space bar turns that off and on again. In every case the centre ends at or below the faded level within the wait. The renamed test, `F11AndTheSpaceBarTurnClearingIntoFadingTrails`, puts the keys in the order they are now pressed.